When a file is opened with mapped reads, its reads go through a mapping of the whole file. A mapping that fails is given up for good, and then every later read goes through the ordinary system call. The largest database file, 32767 blocks of 8 KB, should still be reachable through the mapping, block by block, wherever it lies. A handle that also writes should be able to lend read-only pointers into its mapping, so a full block cache can compare blocks in place. Both need tests that show they hold.

Today `ReadAt` on a handle with `mapReads` calls `ReadFromView`. When the range falls outside `viewSize`, that function maps the whole file again with `MapView(size, false)`. If that mapping fails, it sets `mapReads` to false, and `ReadAt` never maps the file again. `PrivateView` works the same way: it maps the whole file once, copy-on-write, only for a read-only handle, and records `privateViewRefused` on failure. Nothing lets a writing handle hand out a pointer. The only way to read its bytes is to copy them into a caller's buffer.

The fix is probably in how the file is mapped, and that lives elsewhere. I lay the file out in views of 8 MB, and a common `MappedAt` finds or makes the view that covers a range. For the shared mapping a new `ReadView` returns a const pointer. `PrivateView` becomes a thin wrapper over the same path. A range that straddles two views cannot be lent as one pointer, so `MappedAt` returns null for it, and `ReadAt` then falls back to the system read. Separate `sharedRefused` and `privateRefused` flags replace the single give-up. Keeping one whole-file view and just retrying on failure would still fail for a file the address space cannot hold in one piece, so fixed-size views are the better way.

In this file the job is to pin that behaviour down. The first test builds a file of exactly 32767 blocks. Writing 256 MB would be slow, so I write only a handful of marked blocks and let the rest be a hole. Each marked block starts with "block n" (from `snprintf`, hence `<cstdio>`) and ends with the low byte of n. I then check the file's size. Blocks 0 and `Blocks - 1` cover both ends of the file. The 1023/1024 and 16383/16384 pairs sit on both sides of 8 MB seams, and 20000 and 24575 sit in between. Each block is checked through `ReadAt` and through `ReadView`. Then one `ReadAt` of three blocks starting at 1023 crosses a seam. It must return both marked blocks and the zero of the hole after them. That is the case where the view cannot lend and the system read must take over. A `ReadView` at exactly the file's end must return null. Last, I reopen the file read-only and check `PrivateView` on every marked block, since that path now goes through views too.

The second test covers the rules of `ReadView`. An empty file lends nothing. After a write, a range reads its bytes. Two ranges of one small file come from the same mapping, so their pointers differ by their offsets. A read past the end returns null, and so does a zero length. A writing handle still lends no private view. A write that grows the file must remap it, so bytes past the old end become readable. A handle opened without mapped reads never lends.

The edge cases I care about: the length-zero guard must come before any mapping work. Offset plus length must be checked against `Size()` without overflow, and the existing subtraction form already does that. A pointer lent from a shared mapping must stop `PrivateView` from replacing that mapping, which the `lent` flag handles.

Outside this file, the block cache's `ServeFromViews` turns from a bool into a mode with a short-reads setting, so it can read in place from a writing handle. Its tests change with it, and the pool test now expects emptied arenas to be kept. Those call sites still need a look.